The soak tool builds its own simulated FTDI driver, PHY and master. It repeats the controller setup and link wiring that the shared test link fixture already does, and it keeps its own fixture-definition helper. The two can drift apart. The soak setup should reuse the shared fixture so that both keep meeting the same starting controller state.

Today SimulatedLink's constructor names the controller "KDR-450P", sets software version 0x0103, clears its records and marks the patch list empty, all inline. The soak tool repeats those four calls for each of its two controllers. It also repeats the driver, PHY and master wiring and the teardown. I want the soak to hold a SimulatedLink and get the baseline setup from one place. The link only sets up the first controller, though, and the soak adds a second. So the baseline has to be callable on any SimulatedController and not stay buried in the constructor. A static prepare(SimulatedController*) does that without needing a link instance, and the constructor calls it too.

In the soak, I prepare the second controller through m_link.driver. Then I give each controller its own label and capacity, and set the response timeout on m_link.master. The destructor goes away because the link's own destructor already resets the link and clears the current driver. The local definition() helper is replaced by makeDefinition. That helper probably lives in the shared test definitions and still needs a check that it builds channels the same way. Existing link tests should still pass unchanged. A soak run should show both controllers starting empty with the expected name and version.